The test runner has no rows for Blowfish or CAST5, even though the project ships known-answer directories for both. The existing cipher-family rows only reach Triple-DES, Camellia, SM4, SEED and IDEA. I want Blowfish and CAST5 exercised against their known answers on both OpenSSL and Nettle, so the two libraries check each other. I also want a single-call bundle row for each, run over OpenSSL. These ciphers accept a whole range of key lengths rather than one fixed size, and that flexibility is exactly where implementations tend to go wrong. Right now nothing in the runner checks it.

In this file, buildCipherFamilySuites registers one row per library and key size through b.add. Each row carries a builder name, a label, a vector directory resolved with vectorDirectory, the modes from modesOf<K>(), and a lambda that builds the tests. addAlgorithmSuites registers the one-call bundles such as makeIDEASuites against "Test". Blowfish and CAST5 appear in neither place, and their headers are not included here.

Elsewhere the groundwork now exists. The vector directory table has entries for Test/KAT_BLOWFISH and Test/KAT_CAST5. The suites header declares makeBlowfishSuites and makeCAST5Suites. These run the cipher laws over key lengths 4 to 56 bytes (Blowfish) or 5 to 16 bytes (CAST5), plus makeVariableKeyLengthTests. The KAT file reader gained an everyKeyLength path, and a BlockCipher key type can now declare an optional acceptsKeyLength, read through blockCipherAcceptsKeyLength. The comment on this file's new includes says "every key length through one key type". That fits the design: one OpenSSLBlowfish or NettleCAST5 key type reads every vector, whatever its key length. Camellia and Triple-DES are different, since each of their key sizes gets its own row. So here I add one row per library for each cipher, not one per key size.

I add four KAT rows: OpenSSL_Blowfish, Nettle_Blowfish, OpenSSL_CAST5 and Nettle_CAST5. Each uses the matching makeBlowfishTests or makeCAST5Tests with its key type. Putting both libraries on both ciphers means a disagreement in either shows up as one row failing while the other passes. The key types should come from nettle/nettle_blowfish_cast5.hpp and openssl/openssl_blowfish_cast5.hpp. I will probably need to confirm that those names are what the headers export. I resolve the two directory names once into locals, blowfish and cast5, the same way tdes and camellia are handled. I also extend the function's comment to mention the pair.

For the bundles, I register makeBlowfishSuites and makeCAST5Suites over OpenSSL only. IDEA, SEED and SM4 each have one bundle row, and one library is enough to show the composed set. The label and the "Test" directory argument follow the existing pattern. The laws inside the bundle already iterate key lengths, so nothing in this file needs to pass the range.

One edge case lives in the cipher-vector checker. The Blowfish vectors end inside a block, so in CFB and OFB the last part-block is compared over its own length, the same way CTR is. Vectors at key lengths other than keyLength() must also be read rather than skipped. A run should show all four KAT rows passing with record counts above zero, though that alone does not prove the off-length keys were not silently dropped. The two bundle rows should include the variable-key-length group. I also want to check that modesOf<K>() returns the CFB and OFB modes the vector files use, so that no vectors go unmatched.